On some FreeType builds, such as Debian 12's, a variable font's italic named instance with a negative slnt reads as a slant of −1 with no italic trait. A face whose PostScript name contains a non-ASCII letter (for example "ÉclatDidone-Regular") gets an empty name and drops out of the font library. Both kinds of face should be listed with the name, slant and traits the file itself gives, as fontconfig and other programs already list them.

Today the descriptor code takes the PostScript name straight from FT_Get_Postscript_Name. That call returns nothing when the name record holds a character outside printable ASCII, so such a face has no name and is left out. Instance coordinates come from the style's coords as FreeType reports them, and an old FreeType turns −12 into 65524. The fix belongs in the face itself: when a named instance is opened, FontFace::open should set the corrected design coordinates. The helper that probably works these out is shared and also used for the descriptor's coordinates. Once coordinates are set by hand, FreeType makes up a PostScript name instead of the instance's own, so I capture the name before setting them and cache it in an optional member.

I also need FontFace::postScriptName(). It returns the cached name if there is one, otherwise FreeType's name, otherwise the raw name-table record. That last fallback applies only to non-instance faces, because an instance's name is a different record chosen by fvar. The move constructor and move assignment must carry the new member. A test should check both fixtures: name, face index, family, style, a slant of 0.4 with the italic bit set, and the same result through descriptorsOfFile.